The catalogue import writer and its commit sink manage lifetimes by hand. The sink carries its own copy of the reference counting and interface lookup that other COM classes also repeat. The writer calls Release on the transaction and deletes commands itself on each error path. Every early return is one forgotten line away from a leak or a double free. I want these lifetimes expressed by the types, and the sink to share the project's common reference-counting base. Outward behaviour must stay the same: the same HRESULTs, the same interfaces answered, and `Create` still handing back one reference.

Today `CImportCommitSink` writes out `QueryInterface`, `AddRef` and `Release` itself. It uses a `LONG references_` that starts at 1 and `InterlockedIncrement`/`InterlockedDecrement`. Its `QueryInterface` answers `IID_IUnknown` and `IID_ICatalogueCommitSink` and hands out an `ICatalogueTransactionSink*`. `CTransactionImportWriter` keeps a raw `ICatalogueTransaction*`. It releases it in the destructor and again when `Begin` fails. `Commit` calls `sink->Release()` right after `transaction_->Commit`. `SubmitCommand` takes a raw `Command*`, deletes it when the hub answers `S_FALSE`, and relies on the hub to delete it on failure. `DeleteSoftware` adds its own `delete` when `AddDelete` fails. None of this is wrong today, but the ownership lives in scattered lines, not in the types.

The sink moves onto `platform::com_object<ICatalogueCommitSink>`. That base does not yet know an interface with that id, so I declare `ICatalogueCommitSink` in the header as a thin derivation of `ICatalogueTransactionSink` with a protected destructor, and register it with `VELMORA_DECLARE_IID`. That should let the base answer `IID_ICatalogueCommitSink` as the old code did. I still need to confirm that `com_object` answers exactly `IUnknown` and the declared interface, and nothing less. The subtle part is the starting count. The record objects already on this base used to start from zero, so `com_object` probably starts at zero too. To keep the "one reference, the caller's" contract of `Create`, I add an `AddRef` there after a successful allocation. Without it the first `Release` would underflow or the object would die early. I also need to check that the base counts atomically, because the old sink used interlocked calls.

In the writer, `transaction_` becomes a `platform::com_ptr<ICatalogueTransaction>`. The destructor turns into `= default`, `Begin` fills it through `put()` and clears it with `reset()` on failure, and the null checks read `!transaction_`. `Commit` wraps the result of `Create` with `com_ptr::adopt`, not a plain construction. The reference from `Create` is already ours, and taking another would leak the sink. The local owner now drops the reference when `Commit` returns, so the explicit `Release` goes away. I could have passed the raw pointer and released it by hand as before. I don't, because the `E_OUTOFMEMORY` and failure paths are exactly where that goes wrong.

`SubmitCommand` takes `std::unique_ptr<Command>` by value and hands it to `hub_->Submit`. The other caller that passes an lvalue `unique_ptr` suggests `Submit` takes it by reference and moves it out only when a queue takes it. Then an `S_FALSE` leaves it with us, and it is freed when the parameter goes out of scope. I still need to check what `Submit` does with the pointer on a failing HRESULT, since the old comment said the hub deletes it then. A double free must not slip in. `Flush` moves `pending_` in, and `DeleteSoftware` builds its command as a `unique_ptr` and drops its manual `delete`. The header declaration changes to match.

The return codes stay as they were. `S_FALSE` still maps to `E_FAIL`, failures pass through, and everything else is `S_OK`. Rollback after a failed `Flush` or a failed commit is kept. The `nothrow` allocations still map to `E_OUTOFMEMORY`.

A test should pin down several things. `Create` returns an object whose single `Release` destroys it. `QueryInterface` for `IID_ICatalogueCommitSink` succeeds and adds a reference. A hub answering `S_FALSE` gives `E_FAIL` and frees the command exactly once. A failed `Begin` leaves the writer reporting `E_UNEXPECTED` from later calls. The sink outlives `Commit` only as long as the transaction holds it, and `notify` still receives the cookie and file name.